Several desktop test files each define their own small helper that builds a default-constructed dsp::Patch and runs it through dsp::SanitizePatch. The helper goes by different names in different files (Sanitized in some, SanitizedPatch in others). The same is true of the ControlId cast helper. This duplication should be folded into one shared test helper so every test starts from the same sanitized patch and new tests don't copy it again.

Today the motion rack test has a file-local Sanitized() that constructs a dsp::Patch, calls dsp::SanitizePatch on it and returns it. The performance workspace test carries an identical copy. The board test support header has the same body under the name SanitizedPatch. The board groups test also re-declares its own Id() cast even though the board test support header already has one. Nothing is broken, but these copies can drift, and the names disagree.

My plan is a shared header, desktop/foundation/control_test_support.h, with SanitizedPatch in a control_test namespace. Each test pulls it in with a using-declaration, so call sites only need the rename from Sanitized to SanitizedPatch. The board header will re-export it the same way, so its users keep the same name. I'm putting it under foundation rather than board because the motion rack and workspace tests aren't board tests.

In this file the dsp/patch_sanitize.h include can go, because nothing else here calls SanitizePatch. The workspace test still includes it, and I'll check whether it uses it elsewhere before dropping it. The tests themselves stay the same. The only thing to confirm is that every test still builds and still passes with the shared helper.